The picture calibration dialog only responds to the mouse. Opening a picture, pasting one, and removing a chosen control point each need a button press. Users expect Ctrl+O, Ctrl+V, and Delete in the point table, as in any desktop program. The dialog's test should cover removing a point with the Delete key.

Today the calibration test selects row 3 of pointTable and clicks removeButton, which calls RemoveSelectedPoints. I am adding Ctrl+O and Ctrl+V as shortcuts on the open and paste buttons. I am also adding a Delete shortcut on pointTable in Qt::WidgetWithChildrenShortcut context, so Delete only removes points while the table has focus and does nothing in the picture view. So the test changes to send Delete to the table instead of clicking. For the shortcut to fire in a headless test, the dialog window has to be active and the table has to hold focus, so I call activateWindow and setFocus before selectRow. I then check that rowCount drops to 3 before checking the fit label, so a key that silently does nothing fails at once.

Separately, persistence::ReadWholeFile now takes a byte limit and a description of the file. Its callers in the raster map pass 64 KiB for world files and 1 MiB for .prj files. This test reads back scan.pgw, which holds six numbers, so a 4096-byte limit labelled "a world file" is plenty. Other callers of ReadWholeFile probably need the same update and still need a look.